Several of the UI accessibility test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, such as long newRow data rows, long conditions and QVERIFY2 messages, and the trailing comments in pages_data are not aligned. Running the formatter over the tests therefore rewrites them, and any format check on the tree fails. I want these test files brought into line with the formatter so that it leaves them untouched. No test should change what it checks, which rows it runs, or what it reports on failure.

The page-level accessibility test sets up one data row per route and preparation step in pages_data. Each row gives the path, a preparation step, the object name that signals the page is ready, the list of repeated control names, a row count and a distinct flag. The test then walks the visible accessible controls. Controls that act, plus editable text and progress bars, must have a non-empty name. Roles that only display something, as decided by showsOnly, must not offer actions. When distinct is set, every (name, description) pair among acting controls must appear only once. None of that logic is in question. The problem is purely layout: many of these lines are wider than the column limit the formatter now applies, so the file does not survive a formatter pass unchanged.

The cause is probably a narrower column limit in the formatter configuration than the one this file was written against. The same thing shows up in the sibling test files. One builds QML fixtures with component.setData and load, and another queries ticketCard interfaces. In both, long string concatenations and nested calls are now wrapped differently. I do the lot together so the whole test tree is clean at once, not fixed file by file as a check complains.

I want the output to be exactly what the formatter produces, not a hand layout that only looks tidy. Hand-wrapping that the formatter would then reflow just moves the noise into a later change. So the long newRow lines break after the row name, and the stream chain goes onto a continuation line. The long boolean in the name check splits at the last ||. The QVERIFY2 calls put their message argument on its own line, aligned under the first argument. The multi-line QStringLiteral(...).arg(...) in the distinct check collapses its arg list onto one line under the new break. The showsOnly return expression wraps before AlertMessage. The comment after the "ready" column gains a space so it lines up with the one after "repeated".

The edge case to watch is string literals and data. Rows like "access, technical data open" and "administrators" carry Cyrillic text in QStringList values, and "Копировать" and "Удалить" must stay byte-identical. The line breaks must fall only between stream operands, never inside a literal. The format string "%1 controls read «%2» [%3]" must keep its guillemets and argument order, or failure messages would change. The order of the << operands in each row must also stay the same, because QTest binds them to columns by position. A swapped 0 and true would stop the run with a data type mismatch.

Nothing else should need to change. No identifiers, includes or control flow are touched, and the data column declarations keep their names and types. I still need to look over the rest of the test directory, and possibly the non-test sources, for other lines the new limit catches. Otherwise the next formatter run will surface them piecemeal.

For verification, the real check is that the formatter run over these files is now a no-op. The whole accessibility suite should then run with the same set of data rows passing as before. If a row's data were accidentally reordered during rewrapping, that would probably show up as a changed outcome for that row, so comparing row-by-row results is worthwhile. No new test is warranted, because nothing about behaviour is meant to differ.